After the program hides one of its windows or closes one of its message boxes, it treats any focus change in the next second as the window manager's fallback and pulls the focus back to the active form, up to twice. A user who picks another of the program's windows in that second, for example from the task bar right after a drill ends or after dismissing an error box, has that choice overridden. The window manager's own fallback should still be undone, but a window the user chooses, even within a few hundred milliseconds, must keep the focus.

Today `FormHidden` and `ModalBoxClosed` both call `KeepFocusOnActiveForm`, which sets `fallbackUntil_` to one second ahead and resets `insisted_`. Until that time, `FocusWindowChanged` treats any focus that lands on another of our forms, and that answers no request of ours, as the fallback, and calls `RequestFocus(activeForm_)` again, up to `MaxFocusInsists` times. Nothing separates the window manager's answer from the user's. A task bar activation 300 ms after a hide looks exactly like a fallback, so the program takes the focus away from the window the user just picked. It also arms the window when the hidden form or the box never had the focus, when no fallback will come at all. And a focus that goes to no window is dropped at the very top of the function, before any bookkeeping.

The fix is to look at ordering, not only time. The window manager answers the unmap of the focused window at once, so its fallback is the first focus change the program sees afterwards. Qt reports a focus that left the program after 400 ms, which is still inside the second. So I replace the deadline with a `holding_` flag plus `holdUntil_`. At the top of `FocusWindowChanged` I clear the flag with `std::exchange`, before the null-window return, so a change to no window also ends the hold. Only that first change, and only within `FallbackFocusTime`, counts as the fallback. Every later change belongs to the user, so the insist counter goes away. Callers pass `hadFocus`, and `HoldFocus` does nothing when there is no active form, so no hold starts when the window manager has nothing to choose.

There is one more case. A click on one of our own windows can itself be that first change, because the focus arrives just before the click's events. So the undo does not call `RequestFocus` right away. It stores the target in `undoTo_` and runs from `QTimer::singleShot(0)`, after the queued events. The `KeyRouter` event filter already sees every widget event, so on a key press or mouse button press it calls a new `Application::UserInput`, which clears both `holding_` and `undoTo_`. The click's own activation then stands. When the deferred undo does run, it checks that the target is still the active form, is visible, is not already active, and that the program is not exiting. `ActivateForm` also clears `holding_`.

I considered shortening the time limit instead, but a user who is fast enough would still lose. Watching only input in our windows would miss task bar activations, which is why the first-change rule is needed as well.

Pinning down what real window managers do is hard, so I add a `tafel.focus` logging category, off below warnings by default, that logs holds, focus changes, input that ends a hold, and undone fallbacks. The header has to declare the new signatures and members. Every caller of `FormHidden` and `ModalBoxClosed`, in the form and message box code, still needs a look, so that each passes whether its window had the focus when it went away.

A test on a real window manager should show a menu and a drill, then either close an error box or show an evaluation window and close the drill. After 100, 300 and 800 ms it activates the menu as the task bar would. It then checks that the menu is active and stays active two seconds later, and that `ActiveForm()` is the menu. The existing test, where the focus stays on the window shown in place of a hidden one, must keep passing, since it covers the fallback the program still undoes.